The test that checks a second launcher refuses a storage folder already held by another one, and the matching data-folder test in the model scene suite, currently give their generated test classes external linkage. They should stay local to their own test file while still registering and running under the same names.

Right now ASecondLauncherOnTheStorageFolderSaysSoAndStops sits at file scope, so the class that TEST_F generates from LauncherFixture has external linkage. The same holds for DataFilesAreBoundedAndNamedInsideTheDataFolder on the ModelSceneFixture side. Probably these classes, or something defined inside them, can clash with or be flagged against symbols from other test files once everything is built together. I will wrap only these two tests in an anonymous namespace. I am not renaming them, because gtest finds tests by their registered suite and test names, not by linker symbols.

The fixtures stay at file scope. TEST_F only needs to see the fixture, and an unnamed namespace can still reach the enclosing scope, so the tests need no other changes. I still need to check whether the neighbouring tests need the same treatment. The check afterwards is that both tests are listed and pass under their existing names, with the same assertions as before.